The printed ticket has several faults. Courtesies never appear on it and are not taken off the total, so the ticket, and the total in words, disagree with what the accounts report says the customer owes. Each courtesy should print under its item with its type and the negative amount. An item amount of seven characters or more runs straight into the name with no blank between. A Subtotal or IVA amount wider than its column does not print correctly. The dollar figure can be a dollar too high because it is rounded twice. All of these should be fixed.

Today LineaArticulo gives the name a field of 32 minus the wider of 7 and the amount's width, and right-justifies the amount in 7. A blank goes between them only when the name overflows its field and the amount is at least 7 wide. So a 25-character name next to "1234.56" prints with no gap, and a 24-character name sits flush against "12345.67". The printer wraps at blanks, so the amount can be carried along with the name. I plan to size the amount's field as the larger of 7 and the amount's width plus one. The name takes the rest of the line. That guarantees a blank before the amount without a special case for suffixes. A small helper, lineaConImporte, will left-justify the text and right-justify the amount. Because leftJustified never truncates, a suffix too long for its field still prints whole. The line then grows, and the blank still comes before the amount. The unused kCampoNombre constant can go.

Courtesies reuse the same layout. The new LineaCortesia prints "  CORTESIA" followed by the trimmed type name when there is one. It cuts that text to fit the field and shows the amount negated, so it reads as an amount taken off. In ImprimeTicket, I read the Cortesia column rounded to two decimals and subtract it from suma after the item and any tax are added. When it is non-zero, I print the courtesy line right after its item. This relies on the article query supplying Cortesia and Nombre_Cortesia. That query still needs a look, including whether it caps a courtesy at the item's price. The accounts report implies a courtesy never takes off more than its item costs. The total in words is built from the same total, so it follows.

In TotalesTicket, the Subtotal and IVA lines are ten blanks plus two 11-column cells from AlinearTexto. AlinearTexto rejects text too wide for its width, so a long amount breaks the line. I will keep the label in its 11-column cell and give the amount the larger of 11 and its width plus one. Then I right-justify the whole row to 32, so a wide amount takes its room from the leading blanks, and a blank always follows the label. The lambda uses kTercio, so it becomes static constexpr and needs no capture.

For dollars, Moneda::deDouble(total/tipo).redondea(0) first stores the quotient at four decimals and then rounds that. A value like 25.49996 becomes 25.5000 and then 26. I will round once, straight to whole dollars, with decimal::scaled at zero decimals. If that fails, or the integer times 10000 would overflow qint64, falla reports that the total has no dollar figure at this exchange rate. Otherwise the Moneda is built from ten-thousandths.

Tests should pin down several things. Item lines should stay 32 wide for ordinary amounts. Every item line, for quantities 1 and 12, should end in a blank plus the amount, from 10 up to 999999999999.99. The exact layouts for a 7-character amount, an 8-character one and a quantity suffix should be fixed. LineaCortesia should be checked with a type, with none, and with a type long enough to be cut. The Subtotal line should be checked with a 12-character amount and an 11-character one. On the full ticket, courtesies should show under their items, and the total should match the accounts report.